The project does not build cleanly on every compiler we support. In two places, the halves of a rowid span are unpacked with a structured binding, and lambdas further down capture those names. Under C++17 that capture is not allowed, and some compilers reject it. Please make both spots compile everywhere without changing what they read or how they split the table. While the tree is being touched, the price-list test file has drifted from the formatter's layout. Bring it back into line so a format check passes, without changing any test behaviour.

The trouble is in two readers. One reads a table in halves and the other builds the product index. Both take the result of RowidSpan and bind low and high with a structured binding. Then they compute middle and hand those values to lambdas that capture by reference. C++17 does not let a lambda capture a structured binding, and some compilers refuse it outright. The smallest fix is to spell out two named std::int64_t variables, taken from first and second of the span. In the index builder, the value_or fallback pair of 0 and -1 stays as it is. I'd also leave a short comment, so nobody folds it back into a binding later. Using init-captures in each lambda would also work, but there are several lambdas, and named locals keep the arithmetic readable.

The test file with the PriceList helper needs only whitespace changes, to match what the formatter produces. The part_index ternary that appends the CREATE INDEX PartIndex clause gets re-wrapped. The concatenated literal must still read "; CREATE INDEX PartIndex ON Product (PartNumber)" when joined. kPartPatterns gets realigned columns, and kWordPatterns becomes one pattern group per line. I must keep every entry and its order exactly. That includes the escaped newline in "*\nhex*", the accented "É*", "*écrou*" and "*ÉCROU*", and the "**" entries. The tests probably depend on that order through whatever loops over these tables.

Nothing new needs testing here. The check is that the whole tree compiles on the compiler that rejected the captures. The existing suite, including ExpectTheRulesAnswers over both pattern tables, should pass unchanged. Running the formatter again should leave the test file as it is.